The Lock Chip, Memory Remap and Double Clock tests have grown into a patchwork. Each failure path has its own hand-written block, and each block repeats the same setup and bookkeeping: mark the board's command log, queue a yes, run the command, settle, then slice off the commands that followed. Some paths check the link afterwards and some don't. Some check the menu and some don't. One only checks that a frame is absent, not what was actually sent. I want every way these commands can end to be one row in a table, all held to the same checks, so that gaps are visible and new cases are cheap to add.

Today the Lock Chip tests are split four ways. There is the success table, a level-4 guard test with a second loop over tuples for the command-rule refusals, a separate refused-write test, and a no-choice/no-answer/no-link test made of three blocks. Every one of them records `mark = r.board().CommandLog().size()`, sets `r.op.answers`, calls `r.Run`, sometimes calls `r.Settle()`, and then reads `r.CommandsSince(mark)`. The assertions drift from block to block. The rule refusals never check the link. The no-link case never checks the wire. The refused write only counts occurrences of "04 05 FF" instead of stating the frames it expects. Memory Remap has the same split, and Double Clock repeats the mark pattern.

The underlying need is a uniform shape. I am leaning on rig helpers: `RunYes`, which runs with a queued answer that defaults to yes, and `LastCommands`, which gives what the last command sent. That removes the mark, answer and settle boilerplate from every call site. Those helpers live in the rig, so that side has to provide them. I should confirm that `LastCommands` covers what `Settle` used to flush, including the trailing 6Bh 6Bh close.

For Lock Chip failures I fold everything into one table. Each row carries a reason label, chip, mode, starting security, option (with -1 meaning OK pressed without a choice), whether the link is up, the yes/no answer, which write call to refuse, the expected message, the expected configuration frames, and whether the menu is reached. The "declined" row expects the question text rather than a message, so that row checks `op.questions`. The refused-write row now pins the exact wire, "04 6B 6B": the lone 04h, SB3 never sent, and the sequence still closed. That is stricter than the old absence count. The H-type chip at status 20h accepting option 4 belongs in the success table as a row with a preset security byte. For that reason the success `Case` gets a defaulted `security` field, and `BoardOf` takes it.

Several invariants get checked on every failure row instead of piecemeal. No question may be asked unless the menu was reached with a real choice. A refusal before the menu sends nothing at all. `menusSeen` is empty exactly when the menu is not expected. The security bits are unchanged. Link state equals whether the test linked, so the no-link row now also asserts the link stays down.

Memory Remap gets the same treatment. I add `ok` (defaulting to `linkAfter`), `menu` and `refuseWrite` to its case struct, and the A-type internal-mode refusal and the refused first SC1 write become rows. In both, success is false while the link stays up, so `ok` must differ from `linkAfter` in those rows. The message check, `Said` or `starts_with`, is looser than the old exact equality for the A-type refusal, but the full text still has to appear.

Double Clock keeps its three blocks, but uses `RunYes` and `LastCommands`. The external-mode block still sets `op.answers` directly for its second run and checks that the first frame is "6A 6A". With the tuple loop gone, `<tuple>` can be dropped. `<algorithm>` may still be needed elsewhere, so I leave it.